Opening a database file a second time with the same RecordDb object can skip the full integrity pass: if the file looks unchanged since that object last closed it, the page check and the record-number check are not run. Whether a file "looks unchanged" comes from its metadata and header counter, not its contents, so damage that leaves those alone can get past the open and surface later, halfway through a draw. I want every open to fully check the file, whatever this object saw before, so a damaged file is always refused at open time.

Right now `RecordDbOpen` decides how hard to look at a file. When there is no journal and the object holds a `checked` stamp equal to what `stampOf(target)` returns now, it calls `validate(why, false)`. That run only does the cheap checks up to the non-empty field table and returns before `PRAGMA quick_check(1)` and the record-number walk. The stamp is taken in `close()`, after `conn.close()`, but only if `validated` was set. It records the path, device, inode, size, nanosecond modification time and the four header bytes at offset 24, the change counter.

The trouble is that a match on those values says nothing about the pages themselves. A write that keeps the size, leaves the change counter alone and lands inside the timestamp's resolution, or has its modification time set back, matches the stamp. So does damage that never went through SQLite. Either way the damaged pages go unread at open. The comment above `PRAGMA quick_check(1)` inside `validate` says the point of the full pass is that a broken page is found at open and not halfway through a draw. The shortcut gives that up exactly when the file is reopened, which is the common case for a long-lived object. I would rather pay for the full read every time than rely on file metadata to stand in for content.

I considered tightening the stamp by hashing more of the header or adding more `stat` fields, but any stamp short of reading the pages has the same blind spot, and reading the pages is what `quick_check` already does. So I am taking the shortcut out completely. `validate` loses its `thorough` parameter and the early return it guarded. `Impl` loses `validated` and `checked`. `close()` stops stamping the file. `RecordDbOpen` stops computing `unchanged` and no longer sets `validated`. `FileStamp` and `stampOf` go away, and with them the `<optional>` and `<sys/stat.h>` includes, which only they probably needed. The journal path already forced a thorough check, and it keeps its extra `checkHeader` test after validation as before. The read cache described in `Impl` is separate and stays as it is.

The benchmarks have to follow. `BM_ReopenUnchanged` measures a path that will no longer exist, so it goes. `BM_OpenFirst` can simply reuse one `RecordDb` across iterations, since a reopen now costs the same as a first open. In `refusesDamagedFile`, the setup currently opens and closes with the same object that later opens the damaged file, so that the stamp logic gets exercised. With no stamp there is nothing to exercise. I will scope the setup object inside its block and use a fresh `RecordDb` for the failing open.

The test should still prove that each kind of damage is refused at open, that `isOpen()` is false afterwards, and that `lastError()` names the file. It is also worth keeping, or adding, a case where one object checks and closes a good file and then reopens it after damage that keeps size and modification time. That open must fail, which pins down that no remembered state lets a reopen skip the page check.